The About dialog's sources don't match the project's formatter settings. Some statements are wrapped earlier than they need to be. Others run past the line limit, such as the version-string line in Form_Load. The registry-lookup helper and the About dialog tests have the same mismatches. So any formatter run on these files produces unrelated whitespace churn, which clutters reviews and fails a format check.

I'd like these files to read exactly as the formatter would leave them, with no change in behaviour. Then later edits to the About dialog show only real changes.

Right now the AboutForm constructor wraps several statements more tightly than the current column limit requires. One is the initializer list of widgets that get Qt::WA_NoMousePropagation, which keeps pointer moves over the other controls from counting as leaving the links. Another is the two connect calls that wire LinkLabel::mouseMoved to BrenmoorWebSite_MouseMove and BrenmoorMsgBrds_MouseMove. In the other direction, the single-line setText in Form_Load that builds "Version %1.%2.%3" from AppVersion() runs past the limit.

I'll run the formatter over the file rather than hand-tune each line. That way the result is whatever the tool produces, and the next run leaves it alone. The catch is that it reflows everything the tool disagrees with, not only the lines I noticed. So I'll check that every change touches only whitespace and line breaks. The widget list, its order, the connect targets and the version string must stay exactly as they are. The list includes both Line1 entries, cmdOK and cmdSysInfo. I also want to be sure no argument slips or gets dropped when the call chain in Form_Load is wrapped.

Other files have the same drift and should be handled together, so one pass leaves them clean. In the registry helper, the RegQueryValueExA call in GetKeyValue fits on fewer lines. In the test fixture, the AboutForm construction with its lambda that records UpdateCI's ForeColor can be laid out more compactly. The EXPECT_FALSE on GetKeyValue for a missing key is also wrapped differently from what the formatter wants. Other sources in the project probably carry similar drift, which still needs a look, but I'll keep this to the About dialog and its helpers.

No new test is warranted because nothing observable changes. The existing AboutForm tests should pass unchanged, including the link-colour checks through the update callback and the missing-key cases of GetKeyValue. A format check over these files should then report nothing to fix.